When the server refuses, cuts short, or never answers the listing of a folder, the run treats that folder as empty on the server. Every local file under it then counts as new and is uploaded over whatever the server already holds there. The folder may also be created or deleted on the strength of a listing that never came. Nothing under such a folder should be uploaded, created or deleted, the folder itself included. The local files skipped this way should count as failures and be reported, so that the user knows they were not synchronised.

Today `compareLists` takes the local and remote lists as they stand. It runs the forbidden-name pass, `planTransfers` and then `keepServerCopies`, which drops remote entries that lie at or below the kept local paths. The remote scan adds nothing for a folder it could not list whole. The comparison cannot tell that apart from a folder that really is empty on the server. As a result, every local file below it survives as something to upload. The scan is being changed to collect those folder texts. The comparison step needs to act on them.

The fix is a filter on both lists before anything else in `compareLists` runs. Every entry that is one of the unlisted folders, or lies below one, goes from the remote list and from the local list. What stays can then be compared honestly. `keepServerCopies` already does half of this, for one list: it walks the entries, tests `subfolderText(folder, name)` against a `_kqFtpPathSet`, and compacts with `keep`. I'd rather pull that loop out into a shared helper than write a second copy. The helper reports both how many entries it dropped and how many of them were files (`isDir == 0`). `keepServerCopies` keeps returning the entry count, so its callers see no difference. The new function drops from both sides and returns the local file count. Only files are counted because folders are never "not sent" in a sense the user cares about. That count goes to `context.countFailures`, and a step log line tells the user the files were not compared because their folders on FTP could not be listed.

Several details matter. The set is built with `rules.foldsCase`, so on a server that ignores case an unlisted "Shot010" also covers a local "shot010". Order must be kept, since the lists are sorted and later passes rely on that. An empty set returns at once, which is the usual case and costs nothing. I should check what `covers` does with an empty folder text, in case the target folder itself is ever the one that could not be listed. The filter also runs before the forbidden-name pass, so a file under an unlisted folder is counted once, as not compared, and not also reported as refused. Dropping the folder's own entry on both sides is deliberate. Otherwise a folder that exists locally but was never listed could be created, and a server folder present in its parent's listing could be scheduled for deletion.

`compareLists` gains an `unlistedFolders` parameter, and its caller must pass along what `scanServerFolder` now fills. The header declaration and the step-4 comment need to match.

Tests should pin down several things. A local file under an unlisted folder is neither uploaded nor has its folder created. A remote file under it is not deleted. The returned count includes files only, not folders. Matching follows the server's case rule. Surviving entries keep their order. `keepServerCopies` returns the same counts it did before.